The output-file tests leave two cases unpinned. No case checks that a four-ink e-paper picture (epd-bwry) of odd width, 7 pixels, comes out as raw binary files, or which files it gives. No case checks which files an animated GIF gives in the lvgl format with every frame written as binary. A regression in either would go unnoticed, so both need test rows that fix the expected files.

rawFilesHoldTheArrays is data-driven. Each row gives a format, a picture size, an extra option string and the exact list of files expected. It already covers index4 at 7×3, whose list is pic.bin, pic.h and pic_palette.bin, and epd-bw-red, which splits into black and red planes. Four-ink pictures pack two bits to a pixel, so a width of 7 leaves part of the last byte of each row unused. I add "four inks, 7 wide": epd-bwry at 7×3, expecting only pic.bin and pic.h. That list pins that this format writes one array and no palette or plane files. The readPanel helper in the display-format tests now reads bwry codes and wants codes past the width to be white, so the padding is checked there, not in this file.

commandLineWritesWhatItIsAskedFor has a "--frames all --binary" row for mono that expects anim.h, anim_delays_ms.bin and anim_frame0.bin to anim_frame2.bin. I add a matching row for lvgl with the same arguments, the same file list, exit 0 and no message. It should show that lvgl writes one file a frame, like mono, and does not fold the frames into one image or give them other names.